Message boxes are widened so that their window-manager title fits, but when the message text is longer than the title, that widening cuts the text. Part of a long message is hidden, or a text that Qt would otherwise wrap over several lines is no longer wrapped. Widening for the title should apply only where the text is short. A long message must always show in full, either on one line or wrapped with every line it needs.

At present, every message box label gets a minimum width of at least `MessageBoxWidthForTitle(box)` minus the room beside it. That room is the icon's width hint plus 40. An explicit minimum replaces the label's own, so a text wider than the title loses its natural sizing. Past a point Qt turns on word wrap, and the forced minimum then interferes: the text is cut, or it stays on one line where it should wrap. The existing test case "long text stays as wide as it was" only checked that the box is at least as wide as the title needs. It never looked at the label.

The fix is to measure the label's text and set the minimum only when the text is narrower than the wanted width. I measure with `QFontMetrics::boundingRect` on a very large rectangle with `Qt::TextExpandTabs`, so the text is not constrained. Keeping the old `std::max` with the label's current minimum would not help, because the problem is that any explicit minimum at all replaces the label's own. Skipping the minimum for long texts is fine for the title, probably because the text then already makes the box wide enough.

The test should keep its title-width check and also find `qt_msgbox_label`. It should then require that either the label is at least as wide as the text's horizontal advance, or word wrap is on and the label's height is at least its `heightForWidth` at its current width. I replace the long-text row with a text that is longer than the title. I add `QLabel` to the test's includes.